Pressing F5 in the permission window should run the query dialog under the module name "权限" and list what the condition selects under a "查询权限" root. The list should come from the permission window's own two-column, grouped statement, with each entry shown as code, one blank, name. Today the shared query path selects every column of the table and formats entries its own way, so the permission window cannot show its codes like this.

Today the shared records form builds the query as "select * from " plus the table, then " where (" plus the condition plus ")", then the order. Each result node is labelled through nodeText with the trimmed code and name. The permission window needs a different statement: two columns, grouped. It probably needs the grouping because its table can hold several rows for one code, and an ungrouped select would repeat entries. Its nodes must also read as exactly the trimmed code, one blank, and the trimmed name, and nodeText may not give that. I could override the query in the permission form. But RecordsTable already describes each window declaratively, so I would rather give it a select, a group clause and a node separator. An empty select keeps the old "select * from" behaviour, and the separator defaults to one blank. The group clause has to come after the closing parenthesis, so an OR inside the condition stays inside it and the grouping applies to the whole filtered result. Tables that list every field, such as the step book, spell out the new members in their initialisers.

The test for the permission book should drive F5 through StrictModal. It answers the dialog with an OR condition (name = n0101 OR code = 02) and a descending order on the code. It should check four things: the dialog is the only modal seen, its ModuleName is "权限", the root reads "查询权限", and the children are "0101 n0101" and "02 n02". It should also check that no message boxes appear. Running the test on every engine row catches any grouping syntax that one database rejects.